The part coder reports failures by printing a message to the console, such as "malloc, %d\n" or "error, fft-thread\n", and then returning a bare int 1. Its progress callback also carries an int that the coder hands back unchanged. Callers such as the benchmark therefore cannot tell what failed without scraping output, and the coder is tied to the console. Failures should come back as a structured result the caller can inspect and report itself, and stopping should be a simple yes or no.

Today setup and start print through the console helper and return 1 on failure, 0 on success. The implementation file carries its own try_assign and a report_malloc helper that clamps the byte count to 0x7FFFFFFF and prints "malloc, %d\n". code, code_reference and code_blocks take a std::function<int(size_t)> and pass any non-zero progress value straight back, so the int serves as both a status and an arbitrary stop code. I want setup and start to return a coding_status value that carries the failure, including the requested byte count, built through memory_failure at each allocation site. Success becomes a default-constructed status, and callers test ok(). The stop path only needs a yes or no, so progress and code move to bool: returning true stops the coding, and code then returns true. try_assign moves into a shared header so other coders can use it, and the file no longer includes the console header.

The thread-start failure in start, "error, fft-thread", needs its own status kind rather than a memory failure. Someone should check how coding_status describes it. Every caller of setup, start and code has to change. The benchmark now tests ok() and passes a lambda that returns false, and other callers still need a look. Tests should pin down that an allocation failure produces a non-ok status with the right byte count and prints nothing, and that a progress callback returning true makes code return true while one returning false runs to the end.